The rent reckoning class currently mixes two jobs: it maintains the reckoning types and it runs the formulas. The type-box and error-message helpers are tied to that whole class. Separate type handling from formula running so that each dialog keeps its own type manager and its own evaluator, and so that the shared helpers depend only on what they actually use.

Right now connectTypeBox takes a TboRentReckoning for the type list, and formulaErrorText takes the same engine only to call failureReason() on it. Both pricing dialogs build a single m_engine with the context and the calc windows, then pass that one object into both helpers. The type handling is moving into its own class, TboRentReckoningType, in calc. The engine that evaluates formulas is moving to pricing and will be constructed from the context alone. So connectTypeBox has to take the type class. formulaErrorText should take the reason string directly, so the shared calc header no longer depends on the pricing engine.

Callers then pass m_engine.failureReason() themselves. Each dialog gains an m_types member, built with the context and the windows, and hands that to connectTypeBox. The message behaviour is unchanged: the text is "Ошибка в формуле." alone when the reason is empty, and the reason follows on a new line otherwise. Include paths in the CLI tool and the tests have to follow the move. The existing dialog tests should still confirm that a typed unknown name creates a type and that a failed test run shows the error text.